The audio thread plays its configuration by pointer straight from a published slot. When the editor keeps publishing, a writer could reuse that slot and overwrite the configuration still being played. The configuration in play has to stay untouched while newer ones are taken, without copying whole snapshots on the audio thread. A threaded test should prove it.

Today the engine keeps its configurations in a three-slot PublishedSlots, and a taken slot is only kept safe by the reading index until the next take moves it. If the timeline keeps playing from that slot after the reader has moved on, a writer may pick it and overwrite the data mid-play. Copying every snapshot would make that safe, but it brings back the whole-snapshot copies the pointer handover was meant to avoid. Instead, the reader gets a way to hold one slot. Writers then avoid the held slot as well as the one being read, and the engine grows to four slots so a writer always has somewhere to go. Launch queues need the same holding. Any launch still playing from a pending copy has to move into the timeline before a new launch overwrites it.

The test sets up one editor thread that publishes 20000 stamped values, filling every word with the same stamp. The reader takes repeatedly and holds the slot it last took. Before each hold moves on, it checks that the previously held slot is still whole and still carries its stamp. Any tearing or restamp counts as overwritten, and the count must stay at zero.